The title screen's words (the game's name "CATCH" and the key line "SPACE START · ESC QUIT") are drawn in the framework's chunky block font, which looks crude beside the rest of the game. I want them drawn in a proper typeface: the machine's bold sans-serif where one can be found, falling back to the block font where none exists. Each line should stay centred across the window, keep its current colour (orange name, white keys), and be sized by window height. A game that never shows its title should not pay to find or open a font.

Today TitleView draws its own text. At construction it casts the render controller to I_ClientArrayDraw and keeps the result in clientArrays, which is null for the headless controller, so onRender returns early there. Otherwise it sets the colour on the controller and calls drawLine. drawLine measures the line with BlockFont::width, asks BlockFont::appendQuads to fill a vertex buffer the view owns, and pushes those quads through drawClientArray. Sizes are block-font pixels: screenHeight/40 for the name and screenHeight/120 for the keys. The problem is the block font itself. The view has no route to a real face.

I will give the view a Text::TextDrawer built on the controller and let it do measuring and drawing. drawLine keeps centring the line, computing left as half of the window width minus text.width(line, pixelSize), and then calls text.draw with the line's colour, so the colour is passed per line and no longer set on the controller. The size now means the em in window pixels, not one block pixel, so the values become screenHeight/5 and screenHeight/16. Both are integer divisions, which a very short window will floor to small sizes. I am dropping BlockFont, I_ClientArrayDraw, the vertex vector and the headless early return. That only holds if the drawer itself draws nothing on a controller without client arrays, and that still needs a check. The header changes as well: it includes the drawer, stores it as a member and takes the new drawLine signature.

The face should be found and opened at the first line drawn, not in the constructor, so a game that never reaches its title never opens a font. Tests should cover three things. Constructing and rendering the title on the headless controller must not crash. Lines must centre from the drawer's reported width. No font may be opened before the first render.